The LwJson flood tool only covers the memory bounds, delivery around a close, and honest machines beside a one-address flood. Several kinds of pressure that the server has to survive are never measured. One is a gateway and silent keepers beside a flood spread over many addresses. Another is a reconnecting flood of unfinished messages that passes the memory bound. A third is the program running short of file descriptors while one peer opens many connections. The last is a machine that resets while it waits in the system's queue. The tool should run and report each of these as its own part, selectable with `--part` and tunable from the command line. Its summary should also still match the server's current wording for making room and for closing connections over the memory bound.

Right now main in the flood tool handles three parts. It runs the delivery and honest scenarios through their own loops, adds up the targets they miss, and then either exits or goes on to the bounds part, which starts the connector and prints figures taken from its warning lines. The part option's help text lists only all, bounds, delivery and honest. The header comment's usage block describes only those options as well.

I want four more parts: gateway, budget, descriptors and reset. The scenario functions for them are gatewayBesideManyAddresses, budgetFlood, shortOfDescriptors and resetInTheQueue, and I expect them to live in a new manyaddressscenarios.h. They follow the same convention as the existing parts, so I need to check that they use it. That convention is a negative result when the part could not run, and otherwise the number of missed targets. Writing four more copies of the "if part matches, run, bail on negative, add to missed" block would be noisy. So I'll build a small array of name and std::function<int()> pairs and loop over it with that check once. The lambdas capture the parser and the options by reference, so values are read only when a part actually runs. A small `value` helper turns an option into an int.

The new options are addresses, per-address, relays, keepers, gateway-seconds, budget-peers, fd-limit and fd-connections. They all take an integer with a default, so a `number` lambda builds each one from a name, a description and a default. That keeps the option block short. The budget part reuses the existing size, honest and honest-seconds options instead of adding its own. The usage comment, the numbered list of scenarios and the part help text all need to name the new parts. For selection, "all" runs every part, including bounds, which stays last. The early return still triggers for any part other than all or bounds, so choosing "gateway" alone exits after that part with 0 or 3.

The bounds summary also has to follow the server's new log wording. Making room is no longer limited to unfinished connections. The start line is now matched by "Closing connections to make room". The end line is matched by "connections to make room for new ones", and the closed count by "Closed (\d+) connections to make room". Without these updates the counts would quietly read zero. I'd better confirm these strings against the server source. The memory bound now has a closing summary too, so I'll add two more lines. One counts lines containing "would have passed". The other captures the number from "Closed (\d+) connections in all whose". The per-connection "would pass the" count stays as it is.

There are a few edge cases. toInt on a malformed value gives 0, which the scenarios should probably reject or treat as trivial. I need to check how they behave with zero peers or a zero fd limit. The reset part takes no options. An unknown --part value still runs nothing and falls through to the early return with 0, as before.

This tool is run by hand and never by ctest, so the check is manual. Run each part alone and with all. Confirm that the exit status is 0 when the targets are met, 3 otherwise and 1 when a part fails to start. Also confirm that the renamed warning patterns really match lines in a kept log, using --keep, so the making-room and memory-bound counts are not zero while the warnings exist.